A transaction can't reserve a single table for protected reading. The backup work needs that: the digests a restore later checks are written into the database before the backup snapshot, and nothing else may change those tables in between. The transaction parameters need a way to name such a table, with its case kept.

Today buildTpb starts the block with isc_tpb_version3. It then trims and lower-cases every entry of m_params, drops a leading "isc_tpb_", and maps the known words and lock_timeout= to their tpb bytes. Nothing there can carry a table name. Even if something could, lower-casing would break quoted mixed-case names like "tOffice", because the catalogue holds them exactly as written. So I handle a protected_read= entry first, after trimming but before lower-casing. I take the text after the 15-character prefix as UTF-8 and write isc_tpb_lock_read, a one-byte length, the name, and isc_tpb_protected. Then I skip the rest of the loop.

The length byte sets the limit. An empty name, or one over 255 bytes, throws EFbLayerError naming the bad entry. Other entries still get lower-cased and go through the old path as before. I recognise the prefix only in its exact lower-case form, with no "isc_tpb_" on the front. A test should start a transaction on a mixed-case table and check that it holds the reservation. The backup guard that uses this needs a look too.